The test helper that starts an emulator through a script demands a free port whose next two ports are also free. It retries up to 20 times and can fail on busy machines for no good reason. The script now picks its own free ports for the emulator hub and logging, so the helper should only need one free port. The state folder's permissions also need to meet the script's requirement.

Right now start() loops up to 20 times. Each time it binds a QTcpServer to port 0 on localhost, reads the port it gets, and then tries to bind candidate+1 and candidate+2 for the hub and logging, skipping any candidate of 65000 or more. All three probes close when the loop body ends, so the neighbours are only free at that moment. It is racy, and on a crowded host it can run out of attempts and return false. The script picks free ports for the hub and logging itself, so I can drop the neighbour checks and the retry loop and keep just one probe for m_port.

I keep the m_port == 0 guard as a cheap sanity check. The state folder comes from QTemporaryDir, which probably creates it with mode 0700. I'll add a comment saying the script depends on that, and check what the script accepts. A test should start the helper while the neighbouring ports are taken and confirm it still comes up.